Three test programs each carry their own code for running as a user other than root. They differ: one drops supplementary groups and falls back to the UID as the group ID, while the others look up "nobody" and fall back to 65534. Tests that rely on this should all switch user the same way.

The line holder program has a local becomeUser. If the effective UID already matches, it succeeds without doing anything. Otherwise it looks up the UID's passwd entry, uses pw_gid or falls back to the UID as the GID, and then calls setgroups(0), setgid and setuid. The data-files test and the sio test each look up "nobody" by hand, with a 65534 fallback. The data-files test never clears supplementary groups, so its child may keep root's groups, and that weakens the permission check it exists to make. I am moving becomeUser and an unprivileged-user lookup into a shared testing header, other_user.h, in platform::testing. Then the line holder, the data-files test and the sio test all call the same code and lose their own pwd.h includes.

One edge case is the writer child. It now calls becomeUser(unprivilegedUser()) every time, not only under root. That works because becomeUser returns true when the effective UID already matches. That holds only if unprivilegedUser probably returns the current euid when not running as root, which the sio test also needs, so the shared code must keep that behaviour. The sio test still checks geteuid separately to decide whether to chown the pty. A test should check that the holder, run with a UID argument, ends up with that UID and no extra groups.